When a folder import writes a batch of finished file copies and one row in the batch cannot be stored, every file in that batch gets stored again one at a time. That repeats work the batch already did, and costs a lot on large imports. The wanted behaviour: the rows before the refused one are kept, the refused file is skipped with the database's reason, and the import carries on with the files after it.

Right now CNewFileSection::StoreAll returns a bool, and it is all-or-none. CBookDatabase::AddNodesWithContent either adds every row or nothing. So on any failure the import loop falls back to storeOne for each finished file, just to learn which one is bad. The database side is moving to one insert per row, read once against the siblings' highest Index, and will report how many rows it added before the first one it refuses. StoreAll should pass that count along instead of collapsing it into a bool. It marks m_bStored only on the first `stored` sections, since those are the ones actually written, and returns the count. An empty list returns 0.

Store() keeps its bool contract by checking that the count equals 1. The caller in ImportTree loops. It stores from the current offset, skips the refused entry with GetLastError, drops its title, and resumes after it. A test should check a batch with a bad row in the middle: the earlier rows stay, the bad row is skipped, the later rows are stored, and only the stored sections are flagged.